Many Qt tests open a screen by repeating the same four steps: start the game, load the screen, show it, then fetch its window. This duplication is spread across the timers, drawing, accessibility and high-density tests. The test fixture should offer a single way to open any screen and get its window, so every test opens screens the same way and fewer lines can drift apart.

Today each test builds a QtGame, then calls qt.game.start(), qt.game.load(id) and qt.game.show(id) itself, and afterwards asks qt.window(id) for the ScreenWindow. The Timers tests do this once per level case and again for frmLevel3. The accessibility, drawing and high-density helpers repeat it too. The fixture already wraps player-style flows such as openLevel1 and openEndScreen, but it has nothing for "just show this screen".

I'll add an openScreen(ScreenId) method to QtGame that runs the same start, load and show calls through the game's own operations and returns window(id). Its doc comment should note that the title screen stays loaded. I'm keeping it on the fixture, next to openLevel1, rather than adding a free helper in each test file, so all suites share one definition. Callers that only need the side effect can ignore the returned pointer. The Timers tests should behave exactly as before: the tmrHra, tmrMezihra and tmrZivot intervals, and pausing through mnuPausa, are still checked against the window that comes back. No new test is needed, because the existing assertions already cover this path.